The CLI tests each repeat their own check of a run's exit status and stderr, and the copies have drifted apart: not every one requires the message to end in a newline, for example. I want a single shared rule for every command's failures, so they all stay consistent.

In TestCliBursts::statuses, the test runs the CLI and compares the status. With an empty expected message it requires stderr to be empty and returns early. Otherwise it requires exactly one newline-terminated line that starts with "tarvix-cli bursts: " and contains the message. TestCliKinds and TestCli carry near copies of this logic, and the kinds copy does not check the trailing newline. I plan to move the logic into an inline helper in the shared test header, which then needs QtTest. The helper takes the run, the status, a required prefix (empty meaning stderr must be silent) and a substring to find. Bursts passes an empty prefix when the message is empty, and the bursts prefix otherwise.

A failing QCOMPARE or QVERIFY2 inside the helper only leaves the helper, not the test. Callers that go on to check more must test QTest::currentTestFailed, as kinds and TestCli will do. In bursts the only thing after the helper is the missing-folder check, which is harmless to run. One change in behaviour: with an empty message the old early return skipped that folder check, and now it runs in every row. The data rows should then fix the exact status, the single-line shape and the prefix for every command.